Our meter simulator answers every request immediately, so tests cannot keep a line busy long enough to see several lines being polled at once. It also gives no sign when a client talks over a half-duplex line before the meter has answered. We need configurable slow replies and a count of such overlaps, per line and in total, reported when the simulator stops.

Today LineConfig holds the baud pacing, the peer kind, the modem settings and the meters. The only reply delay comes from the fault plan's shaping, and the simulator only counts requests served, dials and hangups. I'm adding replyDelayMs to LineConfig. It applies only when a reply actually goes out, because silence should stay silence. On the read side, the half-duplex drain should still depend on the fault delay alone, so a plain slow line does not throw away a request that arrives later. Alongside that, the simulator gets overlaps(), overlaps(line) and served(line), fed by per-line atomic counters.

Two cases count as an overlap. The first is a request that arrives while any connection of the same line is still inside an answer, tracked with an answering counter. The second is several requests parsed from one read. The drop and send-failure paths must still end the answer. The CLI needs a --reply-delay option and should print the totals on exit. A window test can then set a 50 ms delay on two converters and check that the status bar names both lines.